The Device Setting dialog's clock pickers freeze at the moment the dialog opens, so by the time the user saves, the recorder gets a stale time. The pickers should follow the local clock while the dialog is open, and saving should write the current time unless the user set the pickers. Separately, the SD Initialize menu entry's shortcut letter should be I instead of S.

Today OpenDeviceSetting takes one snapshot with LocalClockNow() and passes it as the context's now field. The dialog seeds its model from that single value, so the pickers show the time at opening and never advance. A save then writes that old time to the card. The Init SD Card lambda has the same problem: it builds DialogSettingsAfterFormat from a LocalClockNow() snapshot. To fix this I make the context carry a clock source instead of a value. It is clockNow, a function that defaults to LocalRecorderClockNow, which moves into its own header. The dialog then reads the time when it needs it. A timer refreshes the pickers, and the save ports can ask for the time at the moment of writing. Because of the default, this file simply drops the trailing LocalClockNow() argument, and the Init lambda calls LocalRecorderClockNow. Injecting a function rather than a value also lets tests supply a fixed or stepping clock.

While here, I change the sdinit row's mnemonic from &S to &I. Another entry probably already uses S, but that still needs a look. Tests should pin two things. The pickers should advance as the injected clock advances, and the saved clock should be the time at writing unless the user edited the pickers.